Previewing a cut only plays the whole selection once. Users want to hear just the start or the end of the selected part, and to loop the preview. They also want fades, loudness normalisation and ReplayGain tags set for copies, reachable by keyboard in a sensible order.

The main window's transport row today holds play/pause, preview, the nudge buttons, set begin/end and cut. The output frame holds the format combo, the set button, keep-encoding and the copy-tags check. The FormMainTest focus test pins the tab order through all of these. I'm adding Play Begin, Play End and a Loop check right after Preview. I'm also adding a shape row in the output frame with fade-in and fade-out spin boxes, a normalise combo and a gain-tags check. The tab chain changes as a result, so the expected order string has to change too.

The test should assert that the new transport controls follow CmdPreview and come before CmdBB. The shape controls should sit between CmdSet and CheckKeepEncoding, in the order spinFadeIn, spinFadeOut, ComboNormalise, chGainTags. That is the reading order of the layout, so a keyboard user meets them where they appear. Parts and its commands still close the chain as before. Signal wiring and state sync are handled in the form itself. This test only guards focus order.